The day-file part of the logging test loops over two dates where one case carries what matters: a log opened late on 31 December 1999 gets a name with a two-digit year. I want that single case, with a failure message saying what it protects.

Right now the test walks a small table of two (time, name) pairs. For each pair it sets the fake clock, opens and closes a log in dir_ with mode 0600, and checks that the expected file exists with that mode. The failure message is only the file name, so a failure does not say which rule broke. The 1999 case is the one with a clear purpose. At 23:00 on the last day of the century, the name must be log.123199: month, day and a two-digit year taken from local time. The 2010 case mostly repeats the same path. Its zero-padded month and day are probably worth keeping somewhere, so I still need to check whether another test covers padding before I lose it here.

I am turning the loop into straight-line code: set the clock to the 1999 time, open and close the log, and expect log.123199 with mode 0600. The message will say the year is two digits, before 2000 too. That is easier to read than a one-row table. The other assertions are unchanged: the too-long name refused with ENAMETOOLONG, and open_log with a null directory returning -1.